The SQLite and SQL Server database structures each keep their own copy of the property-accessor cache, with the same connection-change check and the same query closing in CloseData. The cache should live once in the shared base structure, so that every database form gets the same behaviour without duplicating it.

Today tSQLiteDatabase_Structure and tADODatabase_Structure each hold a mutable prop_accessor_. Each has a PropAccessor() that throws StructureError when there is no connection and rebuilds the accessor when the cached one belongs to another connection. Each also overrides CloseData only to close the accessor's queries after the base closes the tables. The only real difference between them is which accessor type gets built and with what arguments: SQLite passes the connection, and MSSQL passes the connection plus ServerVersionCode. So I move the cache, the connection check and the query closing into tDatabase_Structure. A protected virtual CreatePropAccessor is the one point each form overrides. The base version throws StructureError, so a form without an accessor fails clearly.

Callers then get a tPropAccessor&. That works only if ObjectProperty and the other methods are on the base accessor interface, so this still needs a look. Both CloseData overrides and the subclass fields go away. The ADO constructor now calls PropAccessor() to build the accessor eagerly. When rebuilding, I reset the old accessor before creating the new one, so the stale one never runs on the new connection. Tests should check that changing the connection rebuilds the accessor, that CloseData closes the queries, and that the base throws when there is no connection or no accessor.